The "digits only, nothing else" check for a decimal number is written out twice: once in the request parser for Content-Length, and once in the file-serving code for Range bounds. The two copies could drift apart. Both places should use one shared rule, so that Content-Length and range bounds are judged the same way.

Right now the request parser has a local helper, parseContentLength, that `readContentLength` uses. The range-handling code has its own readNumber, which `readRange` uses. Both have the same body: the text must not be empty, and `ZRHttpChunkDecoder::readNumber` in base 10 must use up every byte. The header comment on readNumber already says Content-Length is read with it. So the natural home for the whole rule is next to readNumber, as a small static inline on the decoder class. Then both callers can drop their anonymous-namespace copies and call it directly. I don't want to change readNumber itself, because the chunk-size path needs it to accept a base and report how many digits it read.

Behaviour stays the same. Empty text, a sign, spaces or trailing junk are all still rejected. Overflow keeps the existing readNumber behaviour, which the comment says saturates at the largest qint64. A test should check that a Content-Length of "12a" or "" gets 400, and that "bytes=5-x" falls back to the whole body.